The contact phase's bounding-box pair pre-filter can't be switched off, so the tests have no way to check that it never drops or reorders a pair. Tests need a way to run every pair, so they can confirm the pre-filtered results are bit-identical.

Today GatherPairs always runs the sweep over bounds, with sweepBounds and wildBodies. It then sorts the pair keys. That pruning is the step I trust least: a missed overlap or a different order would shift the contact record ids and the impulse order, and nothing would fail loudly. The cleanest oracle is the plain O(n²) walk over i < j that keeps the pairs PairWanted accepts. Building keys as (i << PAIR_SHIFT) | j puts them in (i, j) order with no sort. I'd rather not keep a second copy of the step in the tests. So I'll add a switch, pairPrefilter, that defaults to true. It lives in physics_detail next to ClearContacts and BuildContacts, and is declared extern in the internal header so test code can reach it.

When the switch is off, GatherPairs returns right after the full gather. Tests should run the same scenes both ways and compare the records and bodies byte for byte. The scenes to cover are wall/box creation order, layer filtering, and pairs of static bodies. Each test must restore the flag afterwards, probably in the fixture.